When clang-format runs over this file, it would reflow the hand-arranged kNamedDegrees table of solar-term angles and names, which is currently laid out as several entries per line. The table should keep its current layout under automatic formatting, so it stays easy to scan and reviews don't fill up with whitespace churn.

The kNamedDegrees array holds pairs of a degree and a Japanese name, covering the 24 solar terms at multiples of 15 degrees plus 土用, 入梅 and 半夏. It is laid out by hand, with about seven entries per row and padding that lines up the columns. clang-format's usual handling of braced initializer lists would probably repack or rewrap these entries, and the column alignment would be lost. Because the names are multibyte, the formatter's width calculation may also be unreliable for them. Either way, running the formatter would produce noisy changes.

I could try changing the project's style options; the table already ends with a trailing comma, so there is no trailing-comma trick left to add. However, that would affect every other initializer, and it still might not keep this exact grid. Wrapping only this table in clang-format off and on markers is the narrowest fix. The function and the code after the table stay subject to formatting. No behaviour changes, so there is nothing to test at runtime. The check is that running the formatter leaves the table unchanged.